When a pasted node-link table breaks off partway through, the paste is refused with a read error. Even so, the pairs read before the break are already linked, which leaves wires between elements in the plan. A refused paste should change nothing, so a cut-short table must link no pairs at all.

Today ReadLinks reads and links as it goes. It reads a, stops at a zero, then reads b and hands the pair to LinkPair straight away. If the reader throws in the middle of the table, as PrjReadNodeLinks does with PrjIOError when the bytes run out, every earlier pair has already been wired into the live plan. A paste writes into the plan as it stands, so this leftover stays behind after the refusal. I could try to undo the links in a catch block, but that depends on knowing what LinkPair changed. It is simpler to split the work into two passes: first read every pair into a vector, and only after the terminating zero build the TNumberIndex and link them.

The "sound" result still reports pairs that LinkPair rejects, so dropping and reporting bad pairs works as before. A test should write one full pair and then a lone number, expect PrjIOError, and check that both nodes' LinkCount stays 0.